With a line open, the decay view's export button is disabled, so there is no way to get the long table of gates (per-gate values with their ± and the decay's fit) for a whole line. It only works for a single survey. Users want that table for every record the line keeps, written beside the project and naming each record's survey. Separately, `line info` should not list the two decay causes, each with a count of 0, for lines whose rules never look at the decay. Such lines should report as they did before those rules existed.

Today `LineInfoLines` prints every exclusion cause from 1 up to `ExclusionCauseCount`, so the new decay causes (DecayMisfit, DecayNotMonotone) show up as "0" even on lines whose rules ignore the decay. I'll record in `LineInfo` whether the rules look at the decay's fit, filled in `LineInfoOf` from `project.rules.LookAtDecayFit()`. The report then skips those two causes only when no rule looks at the decay and the count is zero. A nonzero count still prints, so nothing that excluded a record is hidden. The header comment describing the report needs to say this.

For the export, the existing `ExportLine` already takes `LineExportOptions` with `ip`, `decay` and `out_dir`. So rather than write a second CSV writer, I'll add `ExportLineDecays`, a thin wrapper that asks for CSV with ip and decay on. It writes LINE.decay.csv beside the project or in out_dir, in the same shape as the survey's NAME.decay.csv. The line must be evaluated with the decay's fit. Records without a whole decay are left out and counted, and LineFileError is thrown as before. In the main form, `ExportDecays` will run a pass that evaluates with `ip` and `decay_fit`, exports, and reports the file and counts. The button no longer gets disabled for lines. A test should build clean, spiked and slow-relaxing synthetic surveys and check that each decay rule excludes only its own fault. It should also check the file name, the written and excluded counts, and the header, and that every row belongs to the clean survey.